Today `tessaron-level check FILE` reports only the level's static mistakes. It cannot say whether the level can actually be played through: it does not tell whether the ball can fall out of the level, or whether a disk leaves the player with no way to the goal. Level authors want the check command to optionally let the automatic player try the level for a bounded time and report those problems as well. The check should also take the game folder, so contacts are tested against the real pictures.

The check command takes just FILE. It prints one "COLUMN ROW: text" line per mistake, using 0 0 for the level as a whole. It exits 0 when there are none and 1 when there are, and it exits 2 for wrong options. I want an optional search of up to SECONDS by the automatic player. It would add a line for a cell from which the ball falls out of the level, and lines for the disks after which the player found no way to the goal. Contact tests depend on the game's pictures, so check also needs a --dir DIR option like render already has.

The search findings should reuse the existing line format and exit codes rather than a new output mode, so scripts keep working. The option parsing needs a look: a missing or non-numeric SECONDS, a non-positive value, or an unknown option should probably exit 2, as render's options do. Both the header comment and PrintUsage have to describe the new options. Tests should pin down that check without --search behaves as before. They should also cover the search finding a fall-out cell on a small level, and a bad SECONDS giving exit 2.